Several of the suite's forms misbehave under Qt compared with how users expect them. The user field on the key window becomes unreadable when it is disabled, as do the locked fields on the declarant form and the inactive fields on the change-password form. Password fields echo whatever bullet the platform style picks, where users expect one "*" per character typed. Fixed-size windows still show a maximise button, which does nothing useful. Locked fields should keep a grey background with dark text, password fields should echo stars, and fixed windows should lose the maximise button without losing the title-bar buttons they already have.

Today the forms handle these details one at a time. FrmClave calls setEchoMode(QLineEdit::Password) and setFixedSize(sizeHint()). FrmContrib sets its own flags, Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and then calls setFixedSize. A disabled QLineEdit or combo takes the disabled palette of whatever style is running, and that can leave its text too faint to read. The echo character comes from the style hint SH_LineEdit_PasswordCharacter, so it changes from platform to platform. A fixed size does not remove the maximise button either, because the window manager only respects WindowMaximizeButtonHint when CustomizeWindowHint is also set. I want three small helpers next to prepareApplication so every form gets the same behaviour.

The locked look only changes the Disabled colour group: Base and Window become a fixed grey, and Text, WindowText and ButtonText become black. Enabled fields keep their normal look. For the stars I use a QProxyStyle that overrides only the password hint. Changing the application style would alter every widget, so I don't do that. I build the proxy once, on a fresh QStyleFactory::create of the current style's name, because a proxy takes ownership of its base style and must not take the application's own. It is parented to qApp and held in a QPointer, so it is recreated if it is ever destroyed. For setFixedWindow, if a window already set CustomizeWindowHint (as FrmContrib does), I leave its buttons alone. Otherwise I add the title, the system menu and the close button, so that customising the frame doesn't strip them. In both cases I clear the maximise hint. This has to run before the window is shown, because setWindowFlags hides the window.

Tests should check four things. A disabled field's palette has black text and a grey base. setStarEcho sets Password mode and a style whose hint returns '*'. Two fields share the same style object. The flags come out right for a window with CustomizeWindowHint and for one without it.